Pictures stored turned, such as phone video with a rotation tag, never go down the correction road today. They always fall back to the filter's own output, even when the user asked for the decoded frame with only the correction added. Such pictures should get the correction too whenever they can be turned upright in their own layout. The tune server's preview should show the same result.

At present `writes_correction` accepts only `orientation == 1`. The header explains why: a turned picture is stored sideways and the encoder wants it upright, so the correction road gives up and the filter's output is written instead. The pipeline's `output_of` and the tune server's frame handler each run their own sequence of `measure_corrections`, `av_frame_make_writable` and `apply_corrections`, the pipeline on the decoded frame and the tune server on a clone of it. The tune server even passes `source->orientation` to the measurement. Now that frame_turn.h exists, I can turn a frame upright in its own pixel layout with `turned_upright` whenever `turns_in_layout` says that is possible. So `writes_correction` should also accept turned frames that pass `turns_in_layout`. Frames in formats it refuses keep the filter's output.

I will put the shared sequence into `add_correction`. When the orientation is not 1, it turns the frame upright. It then measures with orientation 1 against the upright frame's width and height, and applies the correction only when `scratch.any`. It returns the upright copy, or nullptr when it corrected the frame in place. Callers then convert from the upright copy if there is one. The tune server passes orientation 1 to `to_host` in that case. Tests should pin down two things: a rotated correction-road frame comes out upright and corrected, matching the preview, and a format that cannot be turned still takes the module road.